Each window that keeps a draft handles the draft file's JSON by hand. The workshop window and the main window each define their own section name and key strings, build raw JSON objects, and check whether a stored section can be read back. Recovery then picks which window's check to call by matching section names. The draft format is therefore spread over three places, each of which must agree with the others. I want the format to be defined and checked in one place, with the windows dealing only in plain typed values. What users see saved, rejected and restored should stay as it is.

Today Form15 owns a "workshop" section name and a set of keys: step, instructions, names, answers and path. draftSection() builds a QJsonObject from the boxes, including only what the next press records. draftIsReadable() checks a stored object: the step is a whole number, at least 2, and its press records something; instructions fit ui::kAreaLimit; the path fits ui::kLineLimit; names and answers are five strings within the line limit. restoreDraft(), landedMessage() and keptPath() then read the same keys again. Form1 does the same under "main", and the recovery code's readable() sends each section to one window or the other by key. A change to the format means editing the window, recovery and the checks together, and nothing makes them agree.

I want one drafts module to own the section names, the keys, the limits and the reading and writing. Windows will produce and take typed drafts. For the workshop that means a step, a path, optional instructions, and optional fixed-size name and answer texts. The reader still needs knowledge that only the application has: which exercise numbers the catalogue holds, and what a workshop step's press records. Rather than have the module depend on the windows, recovery will pass in a pair of checks. For the workshop check, Form15 exposes a static keptAt(step). It reports which of instructions, names and answers a draft made before that press keeps, and returns nothing when the press records nothing. It would be easy to leave draftIsReadable in place and call it from the new reader, but that keeps the JSON knowledge in the window, which is exactly what I am trying to remove.

With that in place, draft() fills the typed value using keptAt(steps.next()) and the provider lambda serialises it. restoreDraft() no longer replays steps.nextRecord() after walking the steps. Instead it puts back whichever optional fields are present, so the reader has to fill only the fields that step's press records. landedMessage() now takes the step number directly. It used to print the stored step minus one, so whatever reads the landed section has to do that subtraction now, probably in the shared module. keptPath() goes away, and recovery reads the path from the typed draft. Closing and noteRecord use the enumerated section instead of the string.

Some edge cases need care. draft() dereferences keptAt() without checking it. That is only sound if holdsUnrecordedText() being true means the next press records something, which I believe is the case but will confirm. The old rule that the step is at least 2 has to survive somewhere. Either recordOfPressAt(1) gives Record::None, or the shared reader enforces it; that needs a look. The length limits and the exactly-five rule must move into the reader unchanged. A section name this version does not know must still make the whole draft unreadable, and recovery keeps "every window it names can take it" by adopting only what reads cleanly.

Form1 and recovery change along the same lines. Recovery now includes the catalogue for its exercise check, switches over the section enum for landed messages, and returns early when nothing can be read.

Tests should pin down several things. A workshop draft should survive a round trip through JSON with exactly the recorded fields. The reader should reject a fractional or too-early step, a step whose press records nothing, wrong-length arrays, over-long texts and unknown sections. The landed message should name the recorded step rather than the next one. And restoreDraft should put back only the kept boxes.